The engine's file entry points no longer take an arbitrary string as a path. A plain name is now read from the data folder, and a path a tool or test builds itself, such as one inside a temporary folder, has to be marked as such. The overlay tests still pass raw temporary-folder strings when they save bitmaps and build dust effects, so those calls either fail to compile or resolve to the wrong place. They need to hand over explicitly marked tool paths, so the tests keep checking dust spawning, count bounds and bad-mask logging against real files.

The overlay tests write small bitmaps into a temporary folder held by `m_dir`. They then give those files' full paths to engine code as bare C strings: `SaveBMP(m_dir.path("mask.bmp").c_str())`, `AddDustEffect(... .c_str(), 2000)`, and the `cl_DustEffect` constructor with the mask, missing and junk paths. Under the new rule a bare string is probably taken as a name relative to the data folder. An absolute temporary path would then be refused outright or resolved under the wrong root. Either way the assertions would stop testing what they claim to.

The fix is to wrap every such path in `base::ToolPath`. That states that the string is a path the caller built and should be used as given. The companion test files do the same for `SaveBMP`, `AddResources`, `cl_Texture::SetFile` and `base::File`, so I follow the same pattern here and keep things uniform. I could instead switch into the temporary folder and pass short relative names, which is what the texture record test does with `testsupport::InFolder`. That approach is right only where the data being tested really stores a data-folder-relative name, as the texture record does. For a saved mask or a dust effect the caller just means "this file", so marking the path says the intent more directly than changing the working folder.

Some calls stay as they are. `fopen(junk.c_str(), "wb")` is plain C I/O and has nothing to do with the engine's path handling. `m_overlays.CreateOverlay("image", m_dir.path("picture.bmp").c_str(), ...)` also keeps its raw string. I need to check whether `CreateOverlay` still accepts a `const char*` and how it resolves that name. If it now goes through the data folder, the image test would build an overlay pointing at nothing. It could still pass, since it only checks layer and busy state, but it would be hiding a broken load. `ToolPath` seems to accept both `std::string` and `const char*`, because the companion files pass it both, so I can pass `m_dir.path(...)` directly.

The edge cases are already in `DustCountIsBoundedAndABadMaskGivesNone`. A count of 50000 must clamp to 10000 particles, a count of -3 must give 0, a missing file must give 0, and a file beginning with "BM" but carrying junk must give 0 particles. In that last case `Update(0.1f)` must not crash and must log "ERROR: dust mask". With marked paths, the missing-file case really tests a missing file and not a name the resolver rejected. The junk case really reaches the bitmap decoder, which is where the error message should come from.

The tests should keep every one of these assertions unchanged, with only the path handed over differently. In the spawning test, after `RandSeed(7)`, the 2000 particles still have to appear and stay only where the mask is not black, which is the right half of the 64 by 40 mask. If those expectations still hold, the wrapped paths reach the same files as before, and nothing about the dust behaviour has changed.